Several test files each carry their own private copy of the same synchronous-checkpoint routine: take the commit lock for maintenance, get a maintenance memory lease, run the locked checkpoint. The primary-run compaction tests call theirs `checkpoint_now`, and the others call it `sync_checkpoint`. The copies have already drifted: some assert when no lease is available, others throw. The tests should share one definition under one name, so that every suite checkpoints the same way, fails the same way when no lease is granted, and can only be changed in one place.

Right now the primary-run compaction test file defines a file-local `checkpoint_now(Shared&)`. It builds a `CommitGuard` from `maintenance::lock_commit_for_maintenance`, asks `maintenance::try_acquire_maintenance_memory` for a `MaintenanceLease`, does `ASSERT_TRUE(lease.has_value())`, and then calls `maintain::checkpoint_locked(shared, *held)`. At least four other test files define the same body under the name `sync_checkpoint`. Two of them use the same `ASSERT_TRUE`. The two power-cut style suites instead throw `std::runtime_error`, and their messages differ.

This drift is the real problem. `ASSERT_TRUE` inside a void helper only returns from the helper. If no lease comes back, the calling test records a failure but keeps running without the checkpoint it expects. The throwing copies end the test right away. So the same situation behaves differently depending on which file a test lives in. It matters most here because `checkpoint_now` is also called from inside the compaction hooks (`set_compaction_hook` lambdas at `RunPlaced` and at the restoration point). There an early return would quietly skip the "late" checkpoint the test is built around.

I will move one definition into a shared support header, `support/maintenance_helpers.h`, in the `testing` namespace. Each suite will pull it in with `using testing::sync_checkpoint;`, next to the `using` declarations it already has. I am standardising on the name `sync_checkpoint` rather than `checkpoint_now`. Most copies already use that name, it matches `maintain/sync_checkpoint.h`, and two files' comments already call it "the synchronous checkpoint, as foreground maintenance runs it". Renaming the calls in this one file is cheaper than renaming them in four.

For how the shared helper reports a missing lease, throwing is probably the better choice. It works in the power-cut harnesses, which may not be running a plain gtest body at the point of the call. It also stops a hook-driven test from carrying on as if the checkpoint had happened. Whichever I pick, I need to check that the suites that used `ASSERT_TRUE` still report a clear failure. Those suites must also no longer need whatever includes they kept only for the removed body; I will check them rather than assume they can be dropped.

Apart from that, this file changes in only two ways. It gains the include and the `using` declaration, and every `checkpoint_now(...)` call becomes `sync_checkpoint(...)`. That covers the sixteen-run worker merge, the changed-run-list restoration (including the call inside the hook after `cleanup_primary_runs`), the cleanup-keeps-run-in-flight hook, the key-disjoint page copy, and the damaged-input-page test that goes through `*t.shared()`. The other helpers here, such as `exists` and the secondary-delta writer, stay as they are. Any other test file with its own copy should switch to the shared one as well, so that a copy does not survive by accident.

No new test is needed. The point is that behaviour stays the same, so the existing suites are the check. `WorkerMergesSixteenRunsKeepingEveryVersion` must still see exactly 17 level-0 primary runs before the worker runs. `ChangedRunListAfterPublicationIsRestored` must still get `PassOutcome::Discarded`, and `CheckpointCleanupKeepsTheRunInFlight` must still get `PassOutcome::Adopted`. The tests in the other files that use the shared helper should pass unchanged. That confirms the one definition takes the same lock and lease, in the same order, as every copy it replaces.